The live games' benchmark reports the processor time of each hall, of itself and of the whole machine over the measured seconds. It says nothing about the database server the halls write to. When the halls store games in PostgreSQL, part of the machine's busy time goes to the database, and today we can only guess how much. The benchmark should be able to take the database server's process, given by its PID, and report that server's processor time over the measured seconds, counting all its processes. That way the cost of storing games shows up beside the halls' cost.

Today the benchmark takes `--play-pid` and `--watch-pid`. It reads `/proc/PID/stat` through `processor_seconds` (user plus system ticks over `_SC_CLK_TCK`) in each `SNAPSHOT`, and prints the difference between the measurement's start and end as seconds and as a share of one core. There is also `own_seconds` for the benchmark itself and `machine_ticks` for the whole box. A database server is the one busy party that has no entry. The header comment says the printed figures include the halls and the machine, and it does not yet mention "this program's". So it is the database's line that is missing, and the header's mention of this program's too.

I want a `--db-pid` option in the same form as the other PID options: parsed with `std::stol`, defaulting to 0, and 0 meaning no measurement. The catch is that PostgreSQL is not one process. The postmaster forks a backend for each connection, plus background workers. The postmaster's own stat line shows almost none of the work. So for the database I need the time of the process and all its descendants, not of the single PID.

There are two ways to get that. One is the postmaster's `cutime`/`cstime` fields, but those count only children that have exited and been waited for. Backends that live for the whole measurement would count zero, so that is no good here. The other is to walk the tree through `/proc/PID/task/PID/children` and add `processor_seconds` for each live process, recursing. I'll take the walk as a small `family_seconds` function. The children file lists only children of that thread, and it exists only on kernels built with the matching option. If it is missing, the ifstream fails, the loop reads nothing, and we quietly fall back to the root's time alone. That is acceptable for a hand-run benchmark. One detail matters: `processor_seconds` probably returns 0 for a process that has vanished, so a backend that exits mid-walk costs nothing worse than a missing term.

There is an edge case in taking the difference of two walks. A backend that lives through the start snapshot and then exits before the end snapshot drops out of the later sum. That can even make the difference smaller than the real cost. Connections from the halls are probably long-lived, so I accept this and note it here rather than add tracking of the individual processes. The walk also recurses with no guard against cycles, but the process tree can't contain a cycle.

Beyond the new function, `SNAPSHOT` gains a `database` field. The snapshot lambda fills it when `db_pid` is set. The report prints a line after the watchers' hall's line, saying it covers process N and its children, with seconds and percent of one core computed the same way as for the halls. The usage string and the header comment's synopsis need `--db-pid`. The description paragraph should say the PostgreSQL server's time counts all its processes. bench/live.sh probably should pass the postmaster's PID, and doc/performance.md may want the new line described. Both still need a look.

This is a benchmark rather than a test, so checking is manual. Run it against a hall backed by PostgreSQL with `--db-pid` set to the postmaster. The database line should show clearly more than the postmaster alone would. Compare it roughly with summing `ps` times over the postgres processes. Without the option, no line should be printed and the existing output should stay as it was.